Several source files do not match the project's formatting style. Lines run past the column limit, access specifiers and if/else bodies are laid out inconsistently, and includes are grouped oddly. Bring this file and the others into line so the formatter reports no differences and later diffs stay free of layout noise.

In this file, `home_folder` picks between `getpwuid_r` for the current uid and `getpwnam_r` for a named user with a ternary. That ternary is aligned so far to the right that the `getpwnam_r` branch overflows the line limit. `expand_home` returns `*home` concatenated with the tail after the slash, and that statement is also one overlong line. The logic is correct: the `ERANGE` retry loop doubles the buffer up to `1 << 20`, and the fallback returns `text` unchanged when no home is found. Only the layout breaks the style.

I want the formatter's own output here, not hand-wrapping. Otherwise the next automatic run would reflow these lines again. So the ternary breaks after `rc =` with the branches indented beneath it, and the return breaks after the `+`. No token changes, so behaviour is identical. The other files get the same treatment: `<cerrno>` joins the sorted include block, `public:` and `private:` get their indent, and single-statement if/else bodies go on their own lines. No new test is needed. The existing home-expansion tests should pass as before, and a formatter check over the tree should come back clean.